The live page's per-box status shows rates and last values, but it says nothing about link losses. The library already writes each box's loss counters to its log (--log). The status should carry the latest loss line for each box, so an operator watching live can spot dropped data without opening the log file.

At present ZxLiveServer is built from the feed, the messages formatter and the slots, and nothing else. Its status event, published from publishOnce when withStatus is set, carries the elapsed time, the rates and the channel values, but it has no source for link loss figures. Those figures exist only in the library's log, so the server has to read that log. I'll pass the log path from ZxCollectSession through options_.logPath and keep a watcher member that is polled once per status interval, in the same block where the rates are computed. Reading the file on each request would repeat the work for every client, so polling once per interval is better.

The path may be empty. In that case status should say "no log" (null), which is different from "no losses yet" (an empty string). That is why ZxLiveMessages::status takes a pointer. While in that code I also bound the timestamp with strnlen, because it may not be NUL-terminated. Tests should pin down three cases: the empty path gives losses: null, a log with no loss line gives "", and a loss line ends up under the right device.